Several test and benchmark tools each read a BMP's width and height from its info header with their own small reader, and the readers disagree. One accepts only the 40- and 12-byte headers, one treats every non-12 header as the 40-byte layout, and the fuzz check has its own variant. The result is that tools can reach different verdicts about the same picture. I want one shared way for all of them to read a picture's declared size, so they agree on which headers count and what the dimensions are.

Today the fuzz whole-run check defines its own `Size` and a `declaredsize` that needs at least 26 bytes. It reads 16-bit fields at 18 and 20 when the header size is 12. It reads 32-bit fields at 18 and 22 for the 40-, 108- and 124-byte headers, and returns zero for anything else. The check that compares an expected map length against the size is only as good as that reader. The BMP-suite test has a looser `picturesize` that never returns zero. The benchmark floor has another `picturesize` that rejects 108- and 124-byte headers. `checkmap` also repeats the side and area bounds inline.

I'll move the reading into one shared support header, which the test-support tree provides as `testing::declaredsize`. It returns a `PictureSize` in `long`, zero when the header can't give a size. This file keeps its `Size` name as an alias, so the call sites barely move. The inline bounds test becomes a single `withinlimits(w, h)` call, so the limits are stated in one place too. Fixing each copy separately would leave them free to drift apart again.

Edge cases are the 12-byte header with its 16-bit fields, inputs shorter than 26 bytes, and unrecognised header sizes, all of which must give zero. Callers must treat a zero width as "no size". The floor's `gridlength` and `maplength` need `long` parameters. A test should pin identical width and height for 12-, 40-, 108- and 124-byte headers, and zero for short or unknown ones.